A `goto` to a label that sits inside a `{ }` block, a `while` body or an `else` branch does not work properly. The jump throws away every open block of the current subroutine, so a loop it lands in never repeats and a block it lands in does not close where it should. Labels inside blocks may not be found at all. A `while` whose body is an if with an else, or a loop without braces, gets the wrong body. A false `while` and an `else` after a taken if do not reliably pass over their whole branch. Jumps into and out of nested code should behave as if the run had arrived there normally.

Today `GoTo` cuts the block stack back to the subroutine's base depth with `TruncateTo`, resets `readLimit` to -1 and jumps. That is right for a jump out to top level. For any other target it is wrong. If the label is inside a loop body, the loop's frame is gone, so when the body ends nothing re-evaluates the condition. If the label is inside the current block, the jump drops the frame it should have kept. Label collection has the same blind spot: `CollectLabels` reads statements from position 0 with `ReadStatement(-1)` and `Next()`. It probably steps over a block or loop as a unit, so labels inside it are never recorded.

The root cause is that "one whole statement" is computed in several ad hoc ways. `SkipStatement` counts nested ifs and their elses. `EnterLoopBody` scans backwards from the body's end for a `}` or `;`. A false `while` simply calls `Next()`, and so does a reached `else`. None of these handles an if/else or a braceless loop nested as a body. I want one shared walker, `StatementWalk`, with `SkipWhole`, `Inside` and `EveryStatement`, and every one of those places should use it. A reached `else` then jumps to `elseBranch` and skips it whole. A false `while` jumps past its condition's `)` and skips the body whole. `FrameLoopBody` sets the read limit to the last character of the skipped body, which also keeps a limit inside a loop that closes at the very end of the text. Label and symbol collection go through `EveryStatement`, which reports depth. Labels found at depth greater than 0 go into a `nestedLabels` set in the run state, which `StartRun` has to clear.

For the jump itself I considered re-running from the start of the text until the label is reached. That is too broad, and it is wrong inside a subroutine. Instead `LeaveBlocksAround` pops frames, but only those above `BaseBlockDepth`, so a caller's loop still finds its frame after `Return`. It stops at the first frame whose span start is below the target and whose current `readLimit` is above it, and it restores each popped frame's saved limit. Then, only if the label is nested, `EnterBlocksTo` walks from inside the innermost kept block (re-read with `ReadAt` so the reader stands on it), or from 0. Statements ending at or before the target are passed over. A `{` opens a block. An `else` moves into its branch. Any other statement that contains the target is treated as a loop: it pushes a frame marked as a loop and is framed with `FrameLoopBody`. An if's condition ends before its branch, so the branch is read next. If the walk hits an empty read or `Inside` fails, it simply stops.

Block frames therefore need a loop flag. When a body runs out in `RunTick`, only a loop should be restored and re-evaluated. A plain block whose `}` was swallowed by a faulty statement must continue after itself rather than be entered again. The header needs the new private members, and the removed `EnterLoopBody` and `SkipStatement` declarations must go.

Label detection also gets sharper. `Execute` relied on `LabelOf` plus a `while(` check. A shared `StatementLabel` excludes both `while` and `else`, since their bodies may contain a colon. The translator should use it too, so both paths agree.

Tests should cover these cases. A goto into a while body should still repeat the loop and exit on a false condition. A goto out of a loop should leave its frame. A goto between two labels of the same block should keep that block. A goto into an else branch should work. A goto inside a subroutine should not disturb the caller's loop. A while whose body is an if/else or a braceless loop should repeat the whole body. A false while over such a body should skip all of it. An else after a taken if should skip a branch that is itself a loop. Labels and `Var` declarations inside blocks should be collected.